The randomized soak driver does not behave like a real user. Loose mouse events pick a button and a state at random, so buttons get pressed and never released, or released without ever being pressed. The console-line step clicks the prompt even when a panel, pop-up menu or view covers it, so that click turns into an unrelated action. The driver also never aims at the UV view and never picks single vertices one by one or uses the select-all keys. The soak should send only event sequences a user could produce, and it should reach these untested paths.

Today `looseMouseEvent` draws `b` from `below(5)` and `state` from `below(2)` on their own. Nothing stops two downs of the same button in a row, or an up for a button that was never pressed. A window system never delivers those sequences, so a failure found this way may only show that the driver is broken. What I want is a rule that each step is one user action, and a button pressed in one step is released in the next. To support that, the driver has to know which buttons it holds down.

I'll put that bookkeeping in `button()`, because every gesture goes through it. A `held_` array of `kButtons` entries gets `held_[b] = state == kButtonDown` after each event. Gestures that press and release within one step leave it clear on their own. At the start of `step()` I look for any held button. If there is one, the whole step is its release at a random point, usually with no modifiers. `looseMouseEvent` then only chooses the button, and the state follows from `held_`: a press if the button is free, a release if it is held. The wheel buttons are tracked the same way, which is harmless.

`consoleLine` clicks the middle of the prompt without checking what is in front of it. If a panel or pop-up covers the prompt, or a drag is in progress, that click is an action of its own. I'll find the first visible panel in `editor.widgets` that contains the point, using the flipped y the panels use. I'm assuming that list is ordered front to back, which still needs a look. The click is sent only when that panel is the console, the console is not minimised, and `dragMode` is `kNoDrag`. Otherwise the driver sets the focus on the prompt directly, as a user who first made room for it would end up.

For coverage, `randomPoint` now splits into three choices. `vertexPoint` returns false on an empty model instead of falling back silently. When `panelsShown` is set, about 15% of points land inside the UV view's rectangle; `std::max(1, …)` guards a view with zero size. Otherwise a point goes anywhere 35% of the time, or when no vertex exists.

There are two new steps. `pickVertices` first sends F1 with no modifiers. It then clicks up to four vertices, the first click replacing the selection and the rest adding to it with Shift, and often follows with one of 'p', 'n', 'd' or 127. I include those keys because they act on a small explicit selection, which rectangle selection rarely produces. `selectAll` sends one of three special keys starting at F1, with Shift or Ctrl. The roll thresholds are adjusted to make room for both steps, and each band still ends below 95.

The header comment needs to state the one-action-per-step rule, and the declarations and the `held_` array have to be added. A test should pin down three things. A seed and a step count must still replay exactly, since every new choice comes from the same generator. After any step, at most one button is held. A step that starts with a button held releases exactly that button. A further test could check that a covered console prompt receives no click.